The updater's HTTP client sets its libcurl options without checking whether libcurl accepted them. The most important ones keep every transfer, redirects included, on HTTPS. With a libcurl too old to know those options, that restriction does not take effect and nothing reports it. Failures to set any option should stop the fetch with a clear message naming the option. The updater should also be able to ask up front whether this libcurl supports the HTTPS-only settings. Separately, downloads should go into a file the caller already holds open rather than to a path, so later steps read the same file.

Today `perform` calls `curl_easy_setopt` about fifteen times in a row and throws every return code away. That is harmless for options libcurl has always had. It is not harmless for `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. A libcurl that predates them returns an error code and carries on with its defaults. The leading `is_https` check only covers the first URL; it says nothing about where redirects go. So the guarantee that transfers stay on HTTPS depends on a return value nobody reads. The same goes for `CURLOPT_CAINFO` when `CURL_CA_BUNDLE` or `SSL_CERT_FILE` names a bundle: if setting it fails, the fetch quietly uses something other than what the user asked for.

I want every option checked, with a failure that names it. The simplest form is a small template, `set_option`, that takes the handle, the option, a readable name and the value. It returns `fail("libcurl cannot set {}: {}", ...)` with `curl_easy_strerror`, so each call site becomes a `TRY`. I considered checking only the two protocol options and leaving the rest as they are. That would keep the old blind spot for the timeouts, the size cap and the write callback, and the uniform version costs nothing. I group the protocol restriction and `CURLOPT_MAXREDIRS` into `set_security_options` and run it first, before the URL is even set. Then a libcurl that cannot honour them fails before anything else is configured. In `perform` the whole block becomes one call to `set_options`, and its error gets `context(request.url)` so the message says which fetch broke. The CA loop keeps its first-variable-wins behaviour by returning the result of setting `CURLOPT_CAINFO` directly instead of breaking out of the loop.

Failing only when a fetch happens is late. An update check would run, and the user would see an option error in the middle of it. So I add `check_support`, declared in the header. It initialises curl through `init_curl`, makes a throwaway handle and applies just `set_security_options`. The updater can call it early and refuse to offer updates on a libcurl that cannot keep transfers on HTTPS. Where exactly the updater calls it still needs a look.

The second part is `download`. It currently opens an `std::ofstream` on a path, and the signature check and unpacking then reopen that path by name. I switch it to take `int file_fd` and write at the fd's current offset, as the header comment will say. Then the same open file can be verified and unpacked. The minisign and unpack callers move to descriptors as well; minisign reads with `pread` from offset zero, so the write position does not matter there. The caller in the updater that opens the temporary file also has to change, and I need to check it opens with sensible flags.

The write callback has to deal with raw `write` semantics. That means looping on partial writes, retrying on `EINTR`, and treating a zero-byte write as `EIO` so the loop cannot spin. When a write fails I record the errno and return false, which makes the transfer stop. After `perform` returns, a recorded write error takes precedence, because libcurl's own error would only say the callback refused the data. The message becomes "could not store the download" with `strerror`. Otherwise I return what `perform` returned. Dropping `<fstream>` and `<filesystem>` and adding `<cstring>` and `<unistd.h>` follows from this.

Tests should show that `check_support` succeeds on the libcurl we build against. They should also show that `download` into a pipe or temporary fd writes exactly the response bytes, starting at the current offset. A write failure, for instance from an fd opened read-only, should surface as the store error rather than a curl error. If I can inject an option failure, the error text should name the option and carry the URL as context.